The main window's tool bar is an empty strip. It has no buttons, and the RefreshToolBar event does nothing because there is nothing to refresh. The window should show the main tool bar's buttons, built from the text resources, and they should update whenever a refresh is requested.

Today MainFrame creates a bare QToolBar, sets it non-movable and non-floatable, and ties its visibility to env_.ToolbarVisible. cuiMain's handler for ev::RefreshToolBar is only a placeholder comment. The sheet layer already has a cuiToolBar class that builds buttons from a text key and an image list. So I want the frame to own one, parented to the QToolBar, keyed on "GI_ToolBar_Main", drawing images from listB_. I'll expose it through a Buttons() accessor so the controller can call Refresh(). I'm keeping ToolBar() as the QToolBar that the window places and hides, and noting that in a comment. I'm not folding the two together, because visibility and placement stay the window's job.

The frame holds the buttons in a unique_ptr, which makes a forward declaration in the header enough. The destructor resets it explicitly after CloseSheet and DeleteTree. I call Populate only when the "_Body" key exists, so missing resources leave an empty bar and don't fail. The refresh handler has to guard against a null window_ and a null Buttons(). A test should check two things: a RefreshToolBar event before BuildParts is harmless, and after BuildParts with the key present the buttons exist and refresh.